The same small text routines are written out again in several source files: ASCII case-insensitive comparison, trimming of blanks, and UTF-8/UTF-16 conversion with U+FFFD for bad input. The copies differ in small ways. Some trim only spaces and tabs, others trim every byte up to the space. They also treat malformed UTF-8 differently. A fix made in one copy never reaches the others. I want one shared set of these helpers used by the registry file reader, the font renderer and the other modules, with each caller keeping exactly the behaviour it has now.

The registry reader has its own private helpers. FoldCase folds only A–Z. IsBlank and Trim strip only spaces and tabs. StartsWithNoCase is built on SameRegName. AppendUtf8 and NextCodePoint carry a hand-written UTF-8 encoder and decoder. Utf16LeToUtf8 and Utf8ToUtf16Le do their own surrogate arithmetic on top of those. Several other modules keep near-identical copies of FoldCase, SameText and Trim, and the font renderer keeps its own DecodeUtf8. I want all of them to use one shared text header and to delete the local versions.

The main trap is that the copies are not interchangeable. The registry Trim stops at spaces and tabs. The others treat every byte up to ' ' as blank, so they also eat CR and other control bytes. If I fold the registry code onto the broader trim, quoted data and the joined hex continuation lines would be trimmed differently. The shared header therefore needs a spaces-and-tabs-only trim, and the registry reader calls it everywhere it now calls Trim. That covers the header check, each line, the continuation join, the hex byte list, the "=" split, the trailing text check after a string and the "dword:" operand. The other modules keep the all-control-bytes trim.

Malformed UTF-8 is the second trap. NextCodePoint returns U+FFFD but advances only past the lead byte when a sequence is bad. The following bytes are then looked at again, so a truncated or overlong sequence can produce several replacements. The font renderer's DecodeUtf8 works differently. A sequence cut short consumes the lead plus the continuation bytes it read. An overlong, surrogate or out-of-range sequence consumes the whole sequence as one U+FFFD. That is why the renderer will ask for the whole-sequence policy explicitly through TBadUtf8::WholeSequence. I still need to check that the plain Utf8ToUtf16 used by Utf8ToUtf16Le keeps the registry's one-replacement-per-bad-lead behaviour. If it does not, the conversion should take a policy argument too.

Utf16LeToUtf8 becomes a thin wrapper. It packs the bytes little-endian into char16_t units and drops a single trailing zero unit. A trailing odd byte is ignored, as it is now. Then it hands the units to the shared converter. That converter must still pair a high surrogate with a following low surrogate and turn a lone surrogate of either kind into U+FFFD, which needs a look. Utf8ToUtf16Le keeps AppendUnit and its terminating zero and just appends the units it gets back. SameRegName becomes a call to the shared case-insensitive SameText, which also folds only ASCII. HexDigit switches to the shared ASCII fold. StartsWithNoCase no longer goes through SameRegName, so the shared one has to fold the same way.

Other modules need only their local copies deleted and the include added. I have to make sure no leftover local name shadows or clashes with the shared ones inside an anonymous namespace. The header must also pull in <string> and <string_view> on its own.

Tests should pin down the following:
- A value line with a tab before "=" still parses.
- A control byte other than a space or tab is not stripped by the registry reader.
- "DWORD:" matches case-insensitively.
- Key and value names compare without regard to ASCII case.
- An odd-length byte buffer drops its last byte.
- A trailing NUL is removed exactly once.
- A surrogate pair round-trips through both conversions.
- A lone surrogate becomes U+FFFD.
- Truncated, overlong and stray-continuation UTF-8 give the same replacement counts as before, for both the registry conversion and the font layout.